On NTFS volumes, file moves always call the in-process cluster mover directly. This happens even when the move backend has been set up with a separate mover channel, for example a helper that holds the right access to the volume. The result is that moves driven through the backend, or by callers that have such a channel, ignore it. That can fail or behave differently from the rest of the engine. I want NTFS file moves to go through the configured mover when one exists, with the file's path and its needed access passed along. When no mover is configured, moves should work as they do today.

Right now MoveFileNtDetailed checks its inputs, works out vcnCount and targetStart, refreshes the map, and then calls MoveClusters(s, n, *file, targetStart, 0, vcnCount) inline. It only does this when vcnCount is positive and fits in int32. Nothing in that path knows about a mover channel. NtMoveBackend::MoveData calls MoveFileNtDetailed, and MoveFileNt is a thin wrapper around it that adds ErrTrap. Neither can route the move anywhere else, even though the backend probably already holds a mover_ member.

The plan is to add a MoverChannel* parameter to MoveFileNtDetailed and MoveFileNt, and send the cluster move through a MoveClustersVia helper. That helper gets the channel, the file, its path, the same target start, VCN 0 and count, and an access descriptor from MoveAccessFor(s, fileIndex). The idea is that it falls back to MoveClusters when the pointer is null. I still need to check that this is how it behaves. The channel needs the path, since it probably works outside this process and cannot use the open file handle. The path variable should already be in scope in MoveFileNtDetailed, and I will confirm that. I am passing a pointer and not reaching into some global, because the backend owns mover_ and the free functions have no other way to see it.

The vcnCount guards stay in front of the call unchanged, so the int32 bounds check still stops oversized moves before any channel gets involved. What happens after a move is untouched: the IsWin2000 branch, the split handling, the NtMoveResult logic, and MoveFileNt's ErrTrap with "NMF". NtMoveBackend::MoveData passes mover_ through. Every other caller of MoveFileNt and MoveFileNtDetailed has to be updated, along with the declarations in the header. Those callers will probably pass nullptr or their own channel. A default argument would hide callers that forget, so I lean toward making each one explicit.

Tests should check three things. With a fake channel installed, MoveData sends the request to the channel with the right path, start, and count, and the backend no longer calls MoveClusters directly. With a null channel, the outcome is the same as before. A refusal or failure reported by the channel comes back as kRefused, or sets the error state, the same way a MoveClusters failure does.